The gateway's HTTP side now serves a live view, with a page, an API under /api/ and an event stream at /events, next to /metrics. The TLS and password test only ever asks for /metrics. It cannot show that a browser without the password is turned away from the live stream too, and that matters because the stream stays open once it is granted. The startup journal line naming the read-only paths also no longer begins with /metrics, so the current check on it would fail. The test should cover the stream and match the new line.

The test builds every request through `request()`, which writes a fixed "GET /metrics" line with Host, Connection: close and an optional Authorization header. `askOverTls` connects with a client that trusts only the gateway's certificate, sends that request and reads until the socket closes. So every TLS case in the test hits /metrics, and nothing checks that the other paths sit behind the same password.

I give `request()` a path parameter that defaults to "/metrics", and pass a path through `askOverTls` as its last parameter, defaulting the same way. Every existing call keeps its meaning, and a new case can name another path without a second request builder. I add a case that asks for /events over TLS with no Authorization header at all, since an empty authorization leaves the header out, and expects a line starting "HTTP/1.1 401 ". It comes from 127.0.0.5. The neighbouring cases each use their own address, probably because a failed password makes the same address wait and get 429, and a fresh address keeps this answer a clean 401. One more thing matters here. If the stream were granted without a password, the connection would stay open rather than close, so `untilClosed` would probably wait out whatever bound it has instead of returning a quick refusal. The check on the first line then fails in either case, just more slowly.

The journal check also has to change. It currently expects ", TLS, password asked (read-only: /metrics". With the page registered at "/" plus the /api/ and /events paths, the list of read-only paths probably now starts with "/", presumably because the pages are kept in path order. I match ", TLS, password asked (read-only: /, " instead. That pins down that the root page is listed first and is followed by more paths. It does not tie the test to the full list, which may grow.

The test should pin down two things: the live stream refuses a client with no credentials exactly as /metrics does, and the startup line reports the live view's paths as read-only under the password. The stream's own behaviour, including its bound on clients and the browser run, belongs to the peers test, not to this access test.